When every price in a file has exactly three digits after its mark, as in 1,234 or 1.234, the importer guesses the decimal mark and says only that it is a guess. The user cannot correct a wrong guess, so prices can import off by a factor of a thousand. The user should be able to say whether the mark is a point or a comma in such files. The summary should then report the mark as chosen, not guessed.

Right now decideMarks tallies every number cell outside the skipped date and time columns. It takes tally.decide() as the marks and records tally.ambiguous() as marksAmbiguous. Nothing from the user reaches that decision. The form already passes Overrides into recognise for the day order and the Open/Close columns, so the natural route is an optional decimal mark in Overrides. recognise hands it to decideMarks, and decide() accepts it as an optional chosenDecimal.

I compute ambiguity first. The choice applies only when the file really leaves the mark open: marksChosen is marksAmbiguous and a chosen decimal together. Without that, a stale choice left over from an earlier file could override evidence that proves which mark is decimal. So decide gets the chosen mark only when marksChosen holds, and gets std::nullopt otherwise. Inside decide, the chosen mark sets commaIsDecimal before the tally comparisons, and the other mark then groups thousands where the file has it.

The summary line needs a separate wording for a chosen mark. The form needs point and comma options that are enabled only while marksAmbiguous holds, and choosing one reloads.

Tests should pin down three cases. First, an ambiguous file with a comma chosen reads prices with a decimal comma and sets marksChosen. Second, an unambiguous file ignores a chosen mark and leaves marksChosen false. Third, with no choice the guess stays as it is today.